A failed save used to be told in an alert that took the keys, so whatever the user went on typing could land in the alert rather than in the note. The failure is now told in a strip above the text. I want a trial in a real window on a real X server proving that typing straight through a failed save loses nothing: the failure is told, every character stays in the editor, and the note is complete on disk once the disk recovers. I also want proof that the delete confirmation appears on screen and holds the keyboard focus promptly, every time it opens.

This test program already re-runs itself as a child on the private X display, choosing a trial from the SAVE_TRIAL_PROBE variable. The child starts the application delegate and reports progress on lines the parent waits for. Two trials exist. "typing" types into a new note until it is killed. "race" creates the Home folder, writes the big and small notes, and sets the selection defaults inline. The new confirmation trial also needs the Home folder and a note selected at start. So I will pull the defaults into a small helper taking the note key, and create the folder for both trials.

Keys sent with QTest go straight to a widget. They never show which window the X server actually gives the keyboard to, and that is the question in both cases. An alert that grabs the focus, or a window that is mapped but not focused, only shows up when keys come through the server. So the parent drives the child with xdotool, and the child only reports what happened. Before it says "ready" on a full disk, the child must see three things: the text view as Qt's focus widget, the window active, and xdotool's getwindowfocus matching the window's winId. Otherwise the typed text could go nowhere and the test would blame the save path.

For the full disk I will install an AtomicFile fault check that returns ENOSPC for any path under the documents folder. Then I open a new note from the menu. The parent types the text with a delay between keys, then creates a marker file in the home folder. That gives the child a clear point at which all typing is done. The child then reports the controller's saveFailureMessage and the editor's text, clears the fault check, and waits until a .txt file under the documents folder holds exactly the editor's text. The parent checks that the message says "could not be saved", that the editor holds the typed text, and that the disk ends with exactly one note with that content. One note matters: a retry must not scatter partial copies.

For the confirmation, the child gives the list focus and calls deleteNote fifty times. Each round it finds the QMessageBox, reports its winId, and waits on a QPointer until the box is gone. The QPointer lets it notice the box being destroyed without touching a dangling pointer. If no box ever appears, it stops rather than hanging. The parent polls xwininfo for "Map State: IsViewable" and getwindowfocus for that id, with a deadline of one second. It sends Escape whether or not the box showed, as a user would to dismiss something they cannot see. It asserts each round's answer, so a stuck round fails by round number.

At the end I count rounds that were ready in time and expect all fifty. I print the slowest time as a note, since the margin under the deadline is worth seeing. I also check that the small note is still byte for byte on disk, because Escape must never confirm a delete.

The Escape and focus checks depend on a window manager being present on the display. Both tests skip, as the existing ones do, when the X session cannot start. The editor-level test covers the strip itself: no alert, focus kept, dismissal with OK. These tests pin down the behaviour with real focus.